On the "Lavori svolti" screen, assistive technology gets nothing useful from the controls. A screen reader reaches the list's search box, the list of recorded jobs and the entry fields (Data, Attività svolta and the rest) without knowing what any of them is for. Each field has a visible caption beside it, but nothing ties the caption to the field. Keyboard and screen-reader users should hear a proper name, and where it helps a description, for each control. This is part of making the application's screens usable without a mouse or without sight, and it should work the same way as on the other screens.

Today `buildListView` creates `txtTrova`, `btnTrova` and `lstRecords` with object names and geometry but no accessible names. Nothing sets an accessible name, so a screen reader has at most an internal object name to announce. In `buildEntryView`, the `row` lambda builds a caption label with `textLabel` and then the field with `makeField`. It discards the label pointer, so the visible caption ("Data:", "Attività svolta:" and so on) is never linked to the `QLineEdit` it describes. The label and the field are siblings in `panCosti` and nothing more.

The other screens are getting the same treatment through the shared `shell/KeyboardAccess.h` helpers, so I will use those rather than calling `setAccessibleName` by hand here. For the search box I call `nameControl` with "Testo da trovare nell'elenco", which is the same wording used on the other list screens. I pass `lblRigo01->text()` as the description, because that label already explains what the search does. The list gets the name "Lavori svolti". In the entry rows the caption is already there, so `nameAfterCaption(field, label)` is the natural fit. The name comes from the text the user sees and cannot drift from it. To do that, the lambda has to keep the `QLabel*` that `textLabel` returns, which assumes `textLabel` returns the label it creates. I need to confirm that in `shell/Widgets`.

The captions carry a trailing colon, and "Attività svolta:" has an accented letter. I expect `nameAfterCaption` to cope with both, probably by dropping the colon, but I should check that in KeyboardAccess rather than strip it here. `lblRigo01` must already exist by the time `nameControl` reads its text. It is created earlier in `buildListView`, so reading it after `btnTrova` is fine. The lambda's return type stays `QLineEdit*`, so `txtData`, `txtAttivita` and the other row assignments need no change.

A test should build the form and assert a few things. `txtTrova`'s accessible name is "Testo da trovare nell'elenco" and its description equals `lblRigo01`'s text. `lstRecords` is named "Lavori svolti". Each entry field's accessible name matches its caption in the form `nameAfterCaption` produces, with `txtData` and `txtAttivita` as concrete cases.